When an instrument stops answering in the middle of a Device Settings Submit, the dialog reports an error that names whichever setting it was confirming, such as "Shift RANGE error. Try again.", in an OK/Cancel box with no caption. That suggests the setting was at fault when really the connection was. The only checks cover a silent instrument at a few chosen steps. What is wanted: at any exchange, whether the instrument goes silent or disappears, Submit stops there, sends nothing more, shows "Check Device Connection" as an error, and leaves the chosen settings in place.

Today's test for this chooses six single-function cases. For each one it lets the instrument answer a fixed number of exchanges and then makes it silent. It expects a message tied to the step that was waiting: "Shift FUNCTION error.Try again.", "Shift AUTO RANGE error. Try again.", "Converting data error…", "Shift UNIT error. Try again." and so on, with an empty caption and OkCancel buttons. The Submit code probably has a separate failure branch for each confirmation query, and each branch has its own text. The user cannot act on those texts. A query that times out means the link has failed, not that the range or the unit was wrong. An instrument that is unplugged is not tested at all.

I want one rule that holds at every point of every run. When an exchange is the first to fail, Submit stops there and sends nothing after it. It shows a single "Check Device Connection" box with the caption "ERROR" and the error icon. The function list keeps the user's choice. Writing a case for each index by hand, as the old test does, would never cover the longer runs, such as a second function, user RTD coefficients or frequency aperture. So I let the instrument define the schedule. First I open the dialog and submit against a simulator that answers. I check that read-back happened, that no message appeared, and that some commands I choose are really in the run, so each case covers the path it is named for. Then I replay the run and inject a fault at each index, once of kind Silent and once of kind Lost.

The expected writes follow from how each fault behaves. An instrument that is gone takes nothing, so the writes are exactly the run up to the fault index. A silent instrument still takes commands, and only the next query goes unanswered. So I move forward from the fault index to the first entry that contains '?', and the writes are the run up to and including that query. There is one edge case: a silent fault after the last query in the run. Then the exchange that times out is the read-back's "func?\n". The transcript must show exactly one ReadTimeout for a silent fault and none for a lost one. That also shows that Submit does not retry.

The range-auto flag needs attention. I preset m_bRangeAuto[0] to the sentinel 7. If the failure comes at or before the "func?" confirmation, the readout must claim nothing, so the flag stays at 7. If the failure is a "RANG:AUTO?" query, AUTO was not confirmed and the flag must read 0. I only check these when the failure lies inside the run, not when it falls on the read-back.

The cases need initial instrument state and sometimes a simulated signal. One example is DC current on the 10 A range, where the switch to AUTO first reads and lowers the range. So OpenOn has to accept a list of state commands and a setup callback, and the cases need typed edit text for the RTD coefficients. The fixture, the simulator's Lost fault and the transcript's ReadTimeout entries still need a look to confirm they support this. In Submit itself, the per-step messages must give way to one connection error that returns at the first failed exchange.

The test should pin down four things: the writes stop at the first failed exchange, the time-out count is exact, there is a single error box with its caption and icon, and the selection and AUTO flag behave as described, across five function paths on two models and for both fault kinds. I need to include <algorithm> for std::find.